Each editor's tests carry their own copy of the same scaffolding: an account number, a cleared buffer, opening and showing the dialog, reading the stored record back. They also lean on a helper header named for NIP-1 that every form now uses. The shared-frames tests also check per-form matters: leave rules toward a cancel button and field widths behind the registration frame. The scaffolding should live in one place that every editor test uses. Each test file should check only its own subject. The binding tests should also pin down how a NIP, with or without a country prefix, is shown and stored.

This file tests the frames that several editors share. Its Host builds a QDialog with an outside QLineEdit and a "kl_anuluj" QPushButton that markCancelButton marks as the cancel button. Every frame added through add<Frame>() is followed by that button in the layout. The only reason the button exists is dateFieldsRefuseAnImpossibleDateUnlessLeftForCancel. That test drives the date edits of Tfr_org_rej and Tfr_osw through moveFocus and expects "Niepoprawna data" for an impossible or half-typed date unless focus goes to the cancel button. typingStopsAtWhatTheFieldStores also reaches into Tfr_org_rej's z_nrrej and Tfr_adr's z_faks.

Neither test is really about a shared frame. The first is a leave rule, a focus-and-cancel behaviour. The second is about how much a field stores. The sibling VAT-R and NIP-2 editor tests are being cut down to their own rules, and their headers no longer list leave checks. So these belong with the leave-rule and field-width coverage, wherever the project now gathers it. I still need to confirm that those cases, the z_faks width included, land there before dropping them here. Once they go, the cancel button, markCancelButton, the FocusMoves include, QPushButton, and the Tfr_org_rej and Tfr_osw includes have no users. Host shrinks to a window plus one outside control, and its comment should say so.

The helper header is the other half. "nip1_test_support.h" is named for one form but serves every editor test. The VAT-R and NIP-2 tests each define kAccount, kAccountText and an openEditor, and the VAT-R test also defines a cleared buffer and a stored-record reader. I mean to replace the header with an editor-wide one built around a Form value: openEditor<T>(mode), bufferOf(Form), storedRecord(Form), newRecord(Form). An EditorTest base class will take the form and, optionally, a fixed today. Its init and cleanup then replace the per-class UiTestEnvironment, appState reset, today provider and record-file builder. This file only needs the include switched. I could keep the old header and rename it later, but that leaves the misleading name in every new test, and the Form-parameterised helpers are what remove the duplication. So I'll replace it now.

The NIP-2 file's storeNip2 builds its record through newRecord(Form::Nip2) and copies it into buffer(), instead of clearing the buffer and setting the account by hand. I should check that newRecord clears the record and sets the account number the same way ClearNipRecord plus setStr did, or the NIP-2 tests will start from different bytes.

NIP grouping is worth pinning in the bindings test, which already has a record, a vat field and vatEdit. A plain ten-digit NIP "1234567890" should show as "123-456-78-90". One with its country code, "PL1234567890", should show as "PL123-456-78-90". Both should save back exactly as they came. I compare the edit's text trimmed, because a masked edit may pad. The stored value is compared as a std::string so any stray separator or padding in storage shows up. Both cases run in one loop, loading with LoadBindings and saving with SaveBindings, so the round trip is checked for each.

Afterwards the file has no test left that touches the cancel button or the removed frames. The remaining limit and REGON tests keep using Host unchanged. The command-table test is being moved onto a shared fixture in the same spirit. I'll leave it to its own file rather than fold anything of it in here.